When the controller posts dialogs during start-up, the panel shows them in an order that depends on whether they were posted in init or in the Ready handler. A message posted at Ready lands behind the questions, not with the other messages. A close request aimed at a question posted in init does not reliably meet that question, so the dialog can stay open. The wanted order is fixed: every message first, then every exception report, then questions and close requests in the order posted. A question the controller closed in init ends without ever being seen.

Today Gui keeps three queues until setReady: pending messages, pending exceptions, and m_held. Once beginReady sets m_reportingReady, showOrHold sends every later post into m_held, whatever its kind. So a message the controller posts in its Ready handler comes out after the questions from init. That is why the old test expected a message id at positions 1 and 4, with 71 and 72 between them. Close requests are not among the held posts at all. Probably they go straight through, before the question they name exists, and the dialog they target then stays open.

The fix is to stop treating "posted while Ready is reported" as its own phase. Each kind waits in its own queue, in the order posted, and beginReady becomes a no-op. Questions and close requests share one queue, so a close is always replayed after the question it names. I considered keeping m_held and only routing closes into it. That keeps the split by timing that causes the message ordering problem, so I'd rather drop it. Gui gains closeDialogFromPy and closeCurrentDialogFromPy, and the header comments need rewording. Exception reports now get their type and text escaped as Plain rich text on the poster's thread. The Plain rewriter drops its <br> handling, so a line break shows as a space, and the escapedPlainText test becomes data-driven to match.

The test has to pin the exact sequence. Ready comes first. Then come the automatic ids -1, -2 and -3 for the two messages and the report, counting down as dialogs are stacked. Then come 70, 71 and 72, each logged on top, after Ready, with True. After that, dialog 70 must be logged as ended with accepted False. Since every dialog sits on the one before, the operator closes them in reverse: the Ready question, the init question, the init error, the Ready message, and the init message. Each needs its own button, Weiter or OK.

The old wait used shownMs and a separate first-dialog step. I'll wait for all seven with endMs instead, and fail with the collected order plus the log tail, so a wrong sequence is readable at a glance.